The simulator's command-line code does not follow the project's naming conventions. Its free functions that parse the command line, collect the program's arguments and report the version start with a capital letter, and its function-local static regular expressions carry plain names. Elsewhere, functions and methods are being moved to lowerCamelCase, and constants take a k prefix. The command-line code and everything that calls it should match. This matters so the codebase reads consistently and call sites across launch, main and tests agree. Behaviour, messages and output must not change.

Right now this file defines ProgramVersion, ProgramArguments and ParseCommandLine with leading capitals. The version branch of ParseCommandLine builds its text from kProgramName, a space, ProgramVersion() and a newline. The two helpers in the anonymous namespace, listenValue and deviceIdValue, each keep a function-local static QRegularExpression, named dotted and identifier. Those names read like ordinary locals even though each one is built once and never changes. The project convention gives such constants a k prefix, and the file already follows it with kProgramName, so renaming them to kDotted and kIdentifier makes them consistent with that.

The fix is purely a rename: programVersion, programArguments and parseCommandLine, plus the two constants. I'm not keeping the old names as forwarding aliases. The declarations in the header have to change together with the definitions, or the build breaks at link time, and aliases would just leave two spellings around. The header's default argument for the environment, QProcessEnvironment::systemEnvironment(), stays as it is.

Every caller has to move in the same step. That means the launch code that calls parseCommandLine from prepareLaunch, main's use of programArguments and programVersion, and the command-line tests' parse helper and version check. Those files are being renamed in the same sweep: prepareLaunch, raiseDescriptorLimit, runHeadless, runWindow and the device methods. It's probably worth grepping the whole project for any remaining capitalised call sites, such as other tools or tests.

No logic changes. The regex patterns, the per-octet check of 255 or less, the identifier message and the version text are all identical. So the existing tests are enough as long as they still compile and pass, in particular the one that expects the version text to be "KelvaraSimulator " plus programVersion() plus a newline.